Loading and saving a return with large worksheets is slower than it should be, because every worksheet item is taken apart into values and then built again from them, even when the record on disk is already exactly what we would write. Records this writer already made should be kept byte for byte. Records from another writer, or damaged but readable ones, must still be read for their values and written back in our own layout, never passed through as they are. The values seen through the store must not change either way.

Today ReturnReader::ReadPayload reads a worksheet by calling ReadItem once per record. ReadItem fills a WorksheetItem: the instance, the tag, the slot type, a reserved byte it throws away, then the value area, decoded according to the type. That is a number through DecodeExtended, a long string, a short string copied out of the area, or for a check box the repeated area, whose first byte is the one kept. On save, WriteReturnContent encodes every item again from those values. The round trip is correct but costs a full decode and encode for every record, and nearly all records are ones this writer made in the first place.

My plan is to skim each record first. I read the tag, the type and the reserved byte, then look at the value area, and decide whether the record is exactly what we would produce. If it is, I append its raw bytes to the worksheet and copy them out again on save. If it is not, I parse it the full way into a WorksheetItem, so it is written fresh. For numbers the test is whether re-encoding the decoded value gives the same bytes. For strings the value area must be all zeros. For short strings the bytes after the text must be zero. A check box must match our own form, and list text must use CR LF line ends; a small helper can check that. I keep the item parsing in one shared routine, ReadItemRecord, so the skim and the full read can't drift apart. I also pack the list once reading is done.

Another way would be to keep every raw record and simply trust it. That would carry junk, reserved bytes and odd encodings straight into the next file, and the data would never heal. Re-encoding everything, as now, is the slow path I want to leave. So the split has to be strict: anything doubtful takes the full path.

The edge cases are what this needs to get right. A nonzero reserved byte must send a record down the slow path. An unnormal extended value, 0.5 stored with mantissa 0x40… and exponent 3FFF, must come back as 80… with 3FFE. A check box is ticked when its repeat is nonzero, so a repeat of 2 still means ticked and has to be rewritten as 1 in both areas. In a list, LF-only text becomes CR LF, and the length changes with it (8 to 9). Text after the terminating zero is dropped. A negative length or empty text becomes a length of 0.

Other places need a look as well. The writer has to copy appended records verbatim, and lookups by instance, such as WorksheetList()->Instance() and LoadInstance, must see raw records just as they see parsed ones.

The test should build a worksheet with one record per instance, so that each record is judged alone. It should include one odd record of every kind above, plus a check box already in our form. After reading and writing it again, it should compare the output byte for byte against what we expect, reporting the index of the first difference. It should then load each instance and check the values: "hi", ticked, {"a","b"}, an empty list, 0.5L and "ok".